With many curves on the calculation screen, the legend has nowhere to go. One example is the lecture case: incoherent iron at 60 and 100 keV, lead at 100 keV, and water over the 100 kV spectrum, shown with the free-electron curves and per solid angle. There is no clear corner inside the frame, so the legend ends up over the curves or runs past the frame. Lecturers also want to save slides, meaning PNG, SVG or PDF files with a title, and want a palette that is safe for colour-vision deficiency. That palette should be remembered between screens in the program's own settings.

At present the screen puts the legend inside the plot's frame, kLegendMargin logical pixels from it. Saved files put it beside the frame, kLegendBesideGap away. SaveGraphAs and FileContents take only a type and a PNG scale, so there is no notion of a slide with a title. When many rows crowd the plot, the screen has no fallback. The legend either covers the curves or pushes out of the frame. The lecture case shows this clearly: four material curves plus the free-electron curves, each row with its peak.

One approach the code itself points toward is to always move the legend outside the frame, as files already do. On screen, though, that shrinks the plot even for a two-curve graph. I would rather make room only when no place inside is clear. In that case the plot is drawn smaller, but not below kSmallestPlotMakingRoom, and the legend sits beside or below it. RoomOnScreen reports the scale and offset so that the read-out follows the smaller plot. Once the user drags the legend, the plot goes back to full size. For the lecture case, I expect the seven rows to end up fitting inside the frame after all, because a smaller plot leaves too little room to be worth it. The test therefore checks that RoomOnScreen is empty and that LegendOnScreen lies within the frame spanned by ToLogicalPixel(0, 1) and ToLogicalPixel(180, 0).

For slides, I am adding a slide flag that runs through AskFileToSave, SaveGraphAs, FileContents, Picture, SvgDocument and PdfDocument. The layout of graph, legend and title should come from one library routine, LayOutPicture, fed by a request built from the tools. That way PNG, SVG and PDF agree. Texts are measured at the graph's size and drawn larger, so I will switch off hinting in the picture's fonts. That keeps measured widths scaling with the drawing, so whatever fit still fits. The save dialog gains slide filters for PNG at 1× and 2×, SVG and PDF. A typed name of another type overrides the filter and is not treated as a slide. The dialog's tests need updating for the new filter indices.

The slide's SVG should carry the title "散乱角度の確率密度分布　非干渉性散乱・立体角あたり・自由電子の曲線つき". It should also show all seven rows whole, which I can count by the text ">ピーク ". I will also save the screen shot and the three slide files to the test output directory so someone can check them by eye. The test picks each type with ChosenFileType from a dummy name.

The palette action already exists. What is missing is persistence through QSettings under the organisation name. My test points QSettings' user path at a ScratchDirectory and sets a test organisation name. It draws iron coherent at 60 keV and finds no vermillion near D5 5E 00. After the palette is triggered, it expects more than 300 such pixels and no pure red. A fresh ScreenWorkspace should come back with the palette checked.

One edge case to handle: with an empty organisation name, nothing should be stored or read. So after clearing the name, a new screen must start unchecked. This also stops tests or unnamed runs from writing into some shared settings file.